The main window starts up as an empty shell. It has no data folder, no message handling and no clock behind it. The folder settings are read at start-up and then thrown away. Nothing opens the database, runs the start-of-day checks or asks anyone to log in.

The program should open the configured data folder and bring it up to date before the main window appears. If that fails, it should report the error and stop. It should then show the window maximised and run the start-up and login flow. If a check fails or the login is cancelled, the program ends.

Right now main loads settings, records defaults and calls os::Folders::fromSettings, but discards the result. Then it builds a bare TFrmPrinc with no arguments, connects the single-instance activation signal, and calls show(). The window has nothing to work with: no data location, no way to show messages that honours scripted answers, and no clock. To do real work, TFrmPrinc has to take a ui::Context, an os::Clock and the folders. Its constructor opens the database from the data folder against the program schema, so the constructor can now throw.

I'll keep the folders in a variable declared outside the settings try block so they outlive it. After that I'll build the message sink, the scripted forms taken from the environment, the context, the clock, and install arrow-key navigation on the app. The window goes behind a unique_ptr so I can wrap its construction in try/catch. A database that won't open or migrate is fatal, and the error should go through the same messages object every form uses, not the earlier showError, so scripted runs can answer it. The activation lambda and the quit-after timer then work through w.get().

FormShow opens dialogs and may end the program, so I won't call it before the event loop starts. A zero-delay single-shot timer runs it once the window is on screen. If FormShow returns false, I log "ended before login" and call QCoreApplication::exit(0), so a cancelled login exits cleanly and not as an error. Otherwise I log "logged in".

TFrmPrinc's destructor now calls FormClose. I should probably check that this is harmless when the login never happened. Tests should pin down three things: a broken data folder exits with 1 and a message; a cancelled login exits with 0 and logs "ended before login"; a scripted login logs "logged in" and the window still honours VESK_QUIT_AFTER_MS.